The comment on starting a DCC receive only explains the failure where the target file cannot be opened. It says nothing about a passive offer whose listener cannot be set up, or about a failed connection. Callers need to know which failures come back as null with error text and which show in the transfer window.

StartReceive connects to the sender, or listens when the offer was passive. Its comment promises null plus error text ("Couldn't open the file.", "Couldn't create the file. ...") only when the target cannot be opened. The passive path can also fail before any window is useful: the listener may not start. In that case the caller should get null with the listener's own text. A connection that fails later is different. The window already exists then, so it reports the failure itself. I am writing this split into the comment so a caller knows to check for null and show `error`, and knows not to expect a null for connection failures. I still need to confirm that the receive code returns null with the listener's message on this path.

I am also dropping the Settings() accessor from CDCCWnd. Nothing outside the class seems to need the stored DccTransferSettings now, but I still have to grep the callers and tests before removing it. A test should check that a passive receive whose listen fails returns null with non-empty error text.